Today, when a reader drops its connection through the C API, the session simply ends. The program has to notice the disconnected callback and reconnect by itself. Programs that watch a reader for a long time want the library to keep the reader connected instead: reconnect after a drop and report each attempt. The session test suite needs a case that pins down this behaviour. It should cover how the reconnecting stops when the program calls orvex_reader_disconnect().

The C API is getting orvex_reader_set_stay_connected(), which is forwarded to the link's setStayConnected. According to the header, the first pause after a drop is 1 second, and each later pause doubles up to 30. Each attempt is reported as connecting, then connected or connection failed. orvex_reader_disconnect() stops all of it. The session tests already drive a simulated device through a recorder: connect_too_early and connection_lifecycle do this, with connect_when_ready and recorder_advance. So the new test fits that pattern. It turns the option on before orvex_reader_initialize, lets the reader connect, and advances 10 seconds. It takes a mark, makes the simulated device drop with orvex_sim_reader_disconnect, and advances 5 seconds.

I check the exact sequence from the mark with expect_exactly: "disconnected connectionInterrupted", then connecting, connected, the version line and the battery line, with nothing else in between. Five seconds is enough for one attempt after a one-second pause. orvex_reader_is_connected must be true at that point. Then I take a second mark and call orvex_reader_disconnect. I advance a full 60 seconds, well past the 30-second cap, and the only event allowed is the disconnect itself. That pins down that no attempt follows an explicit disconnect. The case then has to be registered in session_tests.